Each script command carries its own string field for every kind of command: slot name, blend slot, text, font and style overrides, font name and style, LUT path and embedded LUT name. Most of them stay empty on any given command. The command should hold only the strings its kind uses. Parsing and execution must behave exactly as before.

Today the parser assigns these QString members one by one. ReadText, for example, sets textString early and then fills textFontOverride and textStyleOverride while it walks the options. The engine's doBlend, doText and doFont read the members directly. No command needs more than three strings: text, font override and style override is the largest case. So I want the command to store a small positional set of strings, filled in one call while parsing. Named read-only accessors such as textString(), fontName(), fontStyle() and blendSlot() will map each kind to its position. A variant type per kind would also work, but it means touching every reader for little gain. Accessors keep the call sites readable and hide the storage.

Because one call replaces all the strings, ReadText has to collect FONT and STYLE into locals during the loop and store everything once afterwards. ReadFont passes an empty string when the style is absent. Every reader, and all tests that use the old field syntax, must switch to the accessor calls. The tests should show that text, font name and font style survive a format/parse round-trip, including non-Latin text after import.